When an edited row's follow-up re-check fails because the disk refuses, that re-check is simply lost. The row's error marks stay out of date until the user runs a full check, and the failure may pop a box. The editor should quietly retry the re-check once the disk answers, as it already does for unread rows and marks. It should drop the retry if the row or table is gone, or once a full check covers it.

Today DoReCheckRow ends with VM_PROC_REPORT, so it probably reports its own failure and the editor forgets the row. After an edit, theTable_AfterColUpdate runs the follow-ups and then calls ReadUnreadData. That retries only rows and marks left unread, never the re-check itself. I switch DoReCheckRow to VM_PROC_END so the failure probably goes back to the follow-up path. The follow-ups adapter then records it through ReCheckNotDone. It stores the row's ID rather than its number, because row numbers can shift, and the table's TableStamp so a retry can never land on a different table. RunPendingReCheck resolves the ID back to a row number. If the stamp differs or the row is gone, it just clears the pending re-check. Otherwise it runs RecheckRow under an operation scope. On failure it discards the noted outcome with TakeNotedOutcome, so nothing leaks into the next reported failure, and returns false so the pending re-check stays.

ReadUnreadData gets aReCheckNow. The retry runs only when the marks are fresh and the rows are read. The timer keeps running while a re-check is pending. AfterColUpdate passes false so a re-check that was just refused waits for the timer instead of failing again at once. DoCheckData clears the pending re-check after checking every row. Tests should cover three things. First, a refused re-check is retried by the timer once the disk answers, with no box, and the marks update. Second, a full check or a changed table drops the retry. Third, a deleted row is simply forgotten.